Getting the distinct numbers of a combination list in order of first appearance is slow when the list does not contain every number from 1 to kNumbers. The walk only stops early once all numbers have been seen. If some number never occurs, it checks every combination to the end, and long filtered lists hit this often. The result must stay exactly the same: first appearances in order, with zero and values above the range ignored. It should just get much faster for lists that lack numbers. Lists that show all numbers early should cost no more than they do now.

Today DistinctInOrder keeps a bit per number in `seen` and walks the list. For each combination it ORs five lookups from the `bits` table and skips the combination when nothing is new. Otherwise it appends the unseen numbers in position order. The loop's only early exit is `seen != kAll`. A list that holds every number stops soon. A list missing even one number pays the full per-combination cost for the whole list, even after the last new number has appeared. That is the slow case, and it is common once filters have removed numbers.

The fix is to know the real target. If I knew which numbers actually occur in the list, the walk could stop once `seen` equals that set rather than kAll. Finding the set is a much cheaper job than the walk. It has no ordering and no dependency between steps: every byte of the list is a number, so it is just a byte search. I will add a helper in an anonymous namespace that takes a bit mask of wanted numbers and reports which of them occur anywhere in a range of combinations.

I will keep the plain walk first, over at most the first 4096 combinations. Ordinary lists finish there with no extra work. That is better than always searching first, which would make the good case slower. If the walk ends with everything seen, or reaches the end of the list, I return. Otherwise I search the remainder only for the numbers not yet seen and OR the result into `seen` to form the target. Then I resume the walk from the same index with that target, using a lambda that takes the index by reference.

The search uses SSE2 when available and when the range is at least 16 bytes. Each sweep takes up to eight wanted values: one broadcast register and one accumulator each, which fits the register file. It compares 16 bytes at a time and ORs the equality results. Every 4096 bytes it checks the accumulators and stops the sweep early if all of its numbers are found. Only the bytes that do not fill a whole 16-byte block are scanned one by one. When more than eight numbers are wanted, later sweeps start again from the beginning, which is fine because few are usually missing. The scalar fallback and the tail both guard against bytes of 64 or more before shifting. The result is masked with `wanted`, so stray zeros or out-of-range values never enter the target. The walk's `bits` table gives such values no bit, so the two agree. Reading the list as raw bytes assumes a Combination is five plain uint8_t values; I should confirm that still holds.

Edge cases to get right:
- A first appearance exactly at 4095 or 4096 straddles the switch between the walk and the search.
- An appearance deep in the list falls past several 4096-byte checkpoints.
- An appearance can sit in the unaligned tail.
- More than eight missing numbers force multiple sweeps.
- Combinations containing 0 or 200 must be ignored.

If the target were computed wrongly, the walk would either stop too early and lose numbers, or never stop, which is merely slow. The first of these is what tests must catch.

The test should compare against a plain definition that scans every value in 1..36 and appends first occurrences. Lists of 10000 random combinations should use a reduced value range so many numbers are missing. A late combination should carry new numbers plus 0 and 200 at positions such as 3, 10, 4095, 4096, 7777 and 9000, and a final combination should introduce one more. The test should also check CountDistinct on the prefix, to be sure its results still match. While here I will also reformat a couple of nearby statements, which does not change behaviour.